The window-system test helpers in test_windows.h pull Qt into every test that uses them. The helpers are pictures of windows, the output folder and typed text. Desktop tests should be able to take, compare and save pictures of windows without QImage or QString. The platform's own Qt-based tests still need the Qt side of pictures and must keep building.

Today test_windows.h declares windowImage returning QImage, saveWindowPng taking a QString path, and outputFolder returning QString, so it includes QImage and QString. I want that header free of Qt. outputFolder becomes a std::string. Pictures move to an owned HBITMAP type that reads 0xAARRGGBB pixels. The Qt versions move to a separate test_images.h.

This menu test still uses QImage and QPainter, so it has to include test_images.h in place of test_windows.h. Its save call builds the path from outputFolder() plus a C string. That is now std::string concatenation, so I wrap the whole result in QString::fromStdString before passing it to QImage::save. I could have kept a QString-returning overload, but two overloads that differ only in return type are not possible. Explicit conversion at each call site is simplest. The painting, rich-edit and framework tests need the same treatment. The test itself should still write menu_popup.png into the output folder and assert that the picture is not null.